The real-dialog tests answer the file-open dialogs from a timer, but the helper behind that is heavier than it needs to be. It keeps a script struct behind a global pointer, counts ticks towards a give-up whose comment promises to cancel the open window but only stops the timer, and does not stop its timer when no modal window ever appears. The wrong-height-file check also lives in its own test that reopens the demo. I want this code smaller and easier to read, with no stray timer left running and the same coverage.

Today answerModal fills a ModalScript with the owner, the answer callback, an answered flag and a tick count, and points g_script at it. It then starts a thread timer with SetTimer(nullptr, 0, 100, onTimer) without keeping the id. On each tick onTimer looks for the owner's visible "#32770" window through ownedDialog. If it finds one, it marks the script answered, kills the timer using the id the callback receives, and calls the answer. If it finds none, it counts up and gives up after 300 ticks. The comment there says "cancel whatever is open", but the code only sets answered and kills the timer. Nothing is cancelled, and the test then passes the EXPECT_TRUE even though no dialog was answered.

The real fault is in the timer's life. The timer is killed only from inside the callback. If action returns before any dialog shows up, g_script goes back to null but the timer keeps firing, returning early before it counts a tick, so nothing ever kills it. A later answerModal can then have two timers running. That is harmless, but it is untidy and hard to reason about. My fix is to keep the id that SetTimer returns and kill the timer in answerModal as soon as action returns. The timer's life then matches the modal call exactly, the tick counter and give-up branch can go, and the misleading comment goes with them.

With that in place the struct has no job left. Two globals, g_owner and g_answer, are enough. A non-empty g_answer means "still waiting". onTimer checks g_answer first and only then searches for the dialog. When it finds one, std::exchange clears g_answer and calls the callback in one step, so a re-entrant tick that comes while the answer is running sees an empty function and does nothing. Afterwards answerModal expects g_answer to be empty, with the message "no modal window was answered", and clears it in any case so a failure does not leak into the next test. ownedDialog no longer needs a local Search struct. A std::pair of owner and found window does the job, which needs the utility header. I turn the condition round so the callback returns TRUE early and then records the match.

fileNameField has one caller, the lambda in RealDialog that fills in the path. I inline it there as a cmb13 lookup that falls back to edt1, and keep its comment about the Explorer form and the older one. I check that nothing else in the file calls it before dropping it.

WrongHeightFileIsReportedAndEmptied opens the demo again only to choose "gelaende.png" for the height file. FileDialogsOfTheChoosers already has the demo open and has just checked that capture.messages is empty. So the wrong-extension choice can follow on at its end. The size check and the index check become one equality against a vector holding just "Falsche Endung: gelaende.png\n", which also prints both sides when it fails. Running it after a valid height file has been chosen is probably the stronger case, because IDC_HEIGHT_PATH then really has to be emptied, not just stay empty. IDC_PIXEL_SIZE must still end up disabled.

What the tests should pin down stays the same: each choose call gets its file dialog answered, the file types and chosen paths land in the right fields, and a height file of the wrong kind produces exactly that one message, an empty path and a disabled pixel size. If the timer ever fails to answer, the EXPECT_FALSE on g_answer reports it and the timer is still killed.